When a test program that starts its own private Xvfb server dies early, for example because a sanitizer halts it, the Xvfb process is left running as an orphan. That leaks servers and display numbers across runs. The server should end together with the test program that started it, however that program ends.

XvfbServer::start currently launches Xvfb with posix_spawnp, using a file action to close the read end of the status pipe. The server is stopped by process id. That only works when the test program gets as far as stopping it, and a sanitizer abort skips that step. posix_spawn cannot ask the kernel to signal the child when the parent dies, so I am switching to fork followed by execvp. In the child I set PR_SET_PDEATHSIG to SIGTERM, close pipeFds[0] there instead of through a spawn action, and fall back to _exit(127) if exec fails.

There is a race: the parent can die before prctl takes effect. So I record getpid() before the fork, and the child exits if getppid() no longer matches. Between fork and exec the child should call only async-signal-safe functions, and the argv vector is built before the fork for that reason. The failure check changes from the spawn return code to pid_ < 0, which still closes the pipe. One gap remains: an exec failure now shows up only through the pipe or the child's exit status, not as a false return. That path needs a look. A test should kill the test program and check that its Xvfb goes too.